When the chosen output WAV file is a symbolic link that leads into a folder that does not exist, the render still runs to completion and only fails at the very end, when the finished audio is put in place. The whole render is wasted, which is costly for long texts. The render should be refused at setup, before any work starts, with a message saying that the folder the link leads to does not exist.

In RenderJob::setUp, when we are not splitting, the only output-path work is removeLeftoverTemporaries() before makeTempFiles(). The output is now written through links: FileReplacement resolves its target with core::followLinks and replaces the file the link leads to. If that file's folder is missing, the failure only shows up when the finished file is committed, after the whole render. So I will do the check at setup. A small helper, linkedFolderExists, returns true for any path that is not a symlink per QFileInfo. That leaves ordinary paths to the checks that already exist. For a link, it calls core::followLinks and takes the parent folder of the result. When followLinks gives nothing, or the parent is empty, I let the path through rather than refuse. Otherwise it must be an existing directory. On failure I call refuse with a translatable message and the output path, then return false, before removeLeftoverTemporaries and before any temp files or part folder are made. So nothing needs cleaning up.

The splitting path is left alone, since it writes its parts under another scheme. Tests should cover three cases. A link to a file in a missing folder is refused at setUp. A link to a file not yet made, in an existing folder, is accepted. A plain, non-link path behaves as before.